The member declarations in the player header carry trailing doc comments that were lined up by hand, and that spacing does not match what the project's automatic formatter produces. Running the formatter over the headers therefore rewrites these lines, which adds noise to unrelated reviews and probably trips any format check. The header should read exactly as the formatter leaves it, with no change in meaning or behaviour.

In TPlayer the trailing ///< comments on Color, DebugLevel, Simulating, NewFuture, UseRefined, GridSize, AutoGrid and Track are pushed out with extra spaces to a shared hand-picked column. The formatter wants different spacing. It lines up trailing comments only within runs of adjacent lines, and it seems to drop a line out of the run when aligning it would push that line past the column limit. That would explain why Color and DebugLevel share a column while Simulating, NewFuture and UseRefined share another, and why the lone comments on GridSize, AutoGrid and Track sit two spaces after the semicolon. TTrack and TTrack2D have the same drift, so I am reformatting them at the same time rather than leaving a mix of styles.

The other way to get a clean state would be to tune the formatter settings until they keep the hand alignment. That fights the tool and would cause churn elsewhere, so I am accepting its output instead. This is whitespace only. Every initialiser (GridSize 10, MaxGridSize 30, TargetFutures 100, UseRefined true and so on), every member's type and order, and every comment's text stay exactly as they are. I must not reword a comment while touching it. There is no behaviour to test. A rebuild should give identical results, and running the formatter again over these headers should change nothing.